On Windows the sensor port watches only carrier detect and data set ready, so lap sensors can be wired to just two lanes. Clear to send and ring indicator are ignored, and sensors on those lines never trigger. The Windows port should report changes and levels of all four modem-status lines, so lanes 3 and 4 work like lanes 1 and 2.

Today the Windows watcher sets its comm mask to EV_RLSD and EV_DSR only. Its wait routine bumps just the cd and dsr counters, and the level reading fills a Pegel with only CD and DSR from GetCommModemStatus. The line model elsewhere now has CTS and RI. Pegel and Flankenzaehler gain cts and ri fields, and the handler maps each line of a port to its lane. So this port has to supply those two lines too, or lanes 3 and 4 stay silent. I add EV_CTS and EV_RING to SetCommMask. When the wait returns, EV_CTS counts toward cts and EV_RING toward ri, and I read MS_CTS_ON and MS_RING_ON into the two new level fields. The header comment should say four lines, not two.

The catch is RI. The driver raises EV_RING only on the trailing edge, so the ri counter sees drops and never rises. I leave that as it is rather than faking a rise here. Edge reconstruction elsewhere already inserts the missing rise, and the handler counts only drops for every line except CD, so a drop-only counter still times each passage. A comment at the EV_RING branch should say this so nobody "fixes" it later. The flank tests with a counter that sees only the drop should cover the behaviour.